The header comments on sNoKeyColor and PixKeyOf say that a key colour whose top byte is 255 means "no key" everywhere. In fact only BlendRectWithColor treats it that way. Every other routine reads it as the system colour its low byte names. The comments should state the real behaviour so that callers do not misuse the sentinel.

The comment on sNoKeyColor says no pixel is a key when the top byte is 255. PixKeyOf's comment says a colour is made absolute and that there is no key when its top byte is 255. The accompanying tests say otherwise. The new test ATopByteOf255MeansNoKeyOnlyToTheHalfTransparentCopy says the no-key meaning belongs to the half-transparent copy alone, and that every other routine resolves the value as the system colour its low byte names. An existing test also resolves a key colour given as a system colour. So PixKeyOf itself does not produce "no key". The no-key reading probably lives only in BlendRectWithColor's handling.

I am keeping the code as it is and correcting the documentation instead. I will scope sNoKeyColor's no-key meaning to BlendRectWithColor and note that the other routines take the value as a system colour. I will reduce PixKeyOf's description to "made absolute, a system colour resolved". The test should pin this down. It should pass 0xFF000000 | COLOR_HIGHLIGHT and check two things: BlendRectWithColor treats no pixel as a key, and the other routines match pixels equal to clHighlight's RGB.